The level-loading benchmark writes a grid level with 1250 boxes (5000 edges) into a fresh temporary folder under /tmp on every run and never removes it. Repeated runs leave a pile of stale folders and files behind. The benchmark should clean up its temporary level file and folder when the program ends. It should also cope with failing to create the folder, rather than crashing.

Today levelPath() keeps a function-local static string. On first use it changes into benchDataFolder(), initialises the headless texture manager, and creates a folder with mkdtemp on the "/tmp/quenmere-bench-XXXXXX" pattern. It then writes the binary boxGrid(50, 25) level into it as grid.brel. Nothing deletes that folder. Also, mkdtemp's result goes straight into a std::string, so a null return is undefined behaviour instead of an empty path.

I'd wrap the setup in a small class that the function holds as a local static. The constructor does the same work, and the destructor unlinks the file and removes the folder at static destruction. That keeps the lazy, run-once setup of the current static while adding teardown. An atexit hook or cleanup inside the benchmark body would be clumsier, because the file must outlive every iteration. The edge cases are the early returns: if chdir fails or mkdtemp returns null, the folder stays empty, the destructor does nothing, and the path stays empty as before. Callers of levelPath() should still get a const reference that stays valid. A check worth pinning down is that after the binary exits, no quenmere-bench folder remains in /tmp.